The shared start-up routine that checks the command line reports the argument count through a 16-bit out-parameter. It should return the count as a plain int, as the game entry points now do. The command-line test must then follow that signature, so the help, usage and play cases stay covered.

Today CheckCommandLine takes an int16_t reference and fills it with the number of arguments split from the command tail. It shows help for a lone "?" and the usage text, which ends the run, for any other non-empty set of arguments. Both games store the count in int16_t fields of their run state. Several other functions across the projects are also moving off out-parameters and int16_t. The declaration in the shared header becomes a returning int function, so the test helper CommandLineOutcome no longer compiles against the old form. It has to assign the returned value into its count.

The helper still presets count to -1 before the call. The -1 survives only when ShowUsage throws ProgramEnded, because the assignment never happens then. That matches the case table, where -1 means "expect an exit". The change of type to int in the helper and in the loop variable is mechanical. The test should still pin down the same things: no arguments gives 0, "?" shows help and returns 1, and anything else exits with the usage code.